Deleting or inserting a measured point in the middle of a large study makes the undo step store every following row in full. Those rows only moved and got new numbers. The undo history grows large and slow as a result. Undo and redo should record such rows cheaply and still restore them exactly.

When rows come or go, StudyChange trims the unchanged head and tail and keeps the whole range between them as a Block of before and after images. After a middle deletion, every following row has moved up and has had cell 0 renumbered. So rowIs never matches it against its old image: it requires row.number == xImage.number, and the block ends up covering the rest of the table. I'll give rowIs an optional xAnyNumber flag, defaulting to false so existing callers behave as before. With the flag set, the number only has to be a plain number (non-negative) in both. The split state, the head and the cells must still match exactly.

StudyChange then walks back from the tail while rows match this way. It records each as a Renumbered entry holding its row and its before and after numbers, and extends the tail past them. Redo applies the blocks first and then the new numbers. Undo restores the old numbers first and then the blocks, because the row indices refer to the layout after the edit. The loop is bounded by both remaining ranges, so it cannot run into the head. Tests should check that undo and redo of inserting and deleting a point in the middle round-trip, and a benchmark should track the memory the command holds.